The report-listing and report-description code still uses a few names that do not match the rest of the codebase. DirectoryFileCount, GetFileInfo and RptDescription are PascalCase and vague about what they return, while neighbouring functions such as listReportFiles and isListedReportName are camelCase verbs. Give these functions descriptive camelCase names, with no change in behaviour, and update every caller, comment and test so the code reads consistently.

DirectoryFileCount walks enumerateDirectory, skips directories, and counts DBF files with "_RPT" at characters 2 to 5 plus any XLS file. Next to listReportFiles and isListedReportName, its name says neither what it counts nor in which style. GetFileInfo builds a ReportDescription, and RptDescription maps a code such as "RPTB02" to a title. I want countReportFiles, describeReport and reportTitleOf. A rename keeps every signature, so the counting and title rules stay exactly as they are. Wrappers under the old names would keep two vocabularies alive, so I'll just rename.

The header declaration and the definition of the counter change together. The comment on ReportFileRow::title names the title lookup, so it has to follow, and so does listReportFiles, which calls it on entry.name.substr(2, 6). The describeReport form with a third argument, the page-count limit, keeps that parameter. In the tests, every call site moves over: the listing test's counts of 0, 3 and 0 for the missing directory, the sample test's count of 5, the describe calls, and the title suites. Those suites are named after the function, so I rename them too. I'll keep GetFileInfoTest for now. Other projects may still call the old names, and I still need to grep for them.

No assertion should change. The count cases already pin the tricky points: the lowercase "_rpt" name, "Q_RPT.dbf", a name with no extension, and a directory named like a report. If every expected value stays the same under the new names, the rename changes nothing those tests check.